The header-size constants and helpers for program and bank files (kProgramHeaderSize, kBankHeaderSize, PutProgramHeader, ReadProgramHeader) use a generic "header" wording. Next to each other and beside other headers, it is unclear that they mean the on-disk program and bank file headers. They should be named consistently for what they describe. The layout comment should match, and behaviour and byte offsets must stay exactly as they are.

At present the file layout comment talks about "a program header" and "a bank header", and the constants kProgramHeaderSize (56) and kBankHeaderSize (156) sit beside kProgramChunkOffset and kBankChunkOffset. In the reader/writer, PutProgramHeader and ReadProgramHeader build and parse the 56-byte block. "Header" alone is ambiguous in a plug-in codebase, so I want all of these to say they are the file headers: ProgramFileHeader and BankFileHeader in the comment, and kProgramFileHeaderSize, kBankFileHeaderSize, PutProgramFileHeader and ReadProgramFileHeader in code. A pure rename keeps the values and layout untouched. Adding aliases would leave two names for one thing, which is the problem I am trying to fix.

Every user has to follow: ParseProgramFile's chunk and value offsets, the resize in WriteBankFile, the length checks and error strings in ParseBankFile, and WriteProgramFile and PutPlainProgram. I keep the error message text "shorter than a program header" and "shorter than a bank header" as it is, so nothing visible changes. Other code that uses the old names, probably the plug-in base and the render host, still needs a look. Existing round-trip and short-input tests should pass unchanged, and they should still confirm the 56- and 156-byte limits.